The long-outage test in the driver queue tests is supposed to check that a whole batch gets dropped together with its lines and that storing resumes afterwards. Today its setup does not reliably give one batch, because the writer is already running while the 50 records are queued. The test should build exactly one batch so that it tests what it claims to test and gives the same result on every run.

DriverQueueTest::RunningQueue currently calls Initialize and then Start every time, so the queue's writer is live before the outage test stops the server and puts its 50 records. The writer can therefore pick records up while PutNew is still being called. The records may then go out as several batches, depending on timing, and not as the one batch the test reasons about. Later the test moves the archive clock to kT0 + 30 to make "the batch" expire, and that assertion only means something if the contents of the batch are fixed.

I'll add a defaulted `start` parameter (true) to RunningQueue, so every existing caller keeps today's behaviour and the helper stays shared. I prefer this to writing a separate helper or copying the declaration setup into the test. In the outage test I'll call RunningQueue(false), stop the server, queue the 50 records, and only then call q->Start(), with a comment noting they go in while the writer is held. The existing Eventually check that GetLength() reaches 0 then confirms that the single batch has been taken. The Key lookup before Start still needs a check that it works on an initialized but unstarted queue.